The randomized editing harness treats any command whose QueryStatus is enabled or higher as one that should take effect. Re-applying an alignment that is already latched leaves the document as it was, so the harness misreads it. Correctly applying the same alignment twice should not look like a failure.

Right now `Run` sets `enabled` whenever `editor.QueryStatus(command) >= kEnabled`. Before running the command it also records the document HTML and the selection start and end. The later checks probably expect an enabled command to change something. For bold or italic that holds even when latched, because running them again toggles the state off. Alignment does not toggle. If the selection is already centered, JUSTIFYCENTER has nothing to do. So a latched justify command reports enabled but produces no edit.

I'd rather not special-case the comparison further down. I'll only narrow what counts as enabled: status at least `kEnabled`, but not when it is `kLatched` for a command in the range `DECMD_JUSTIFYCENTER` to `DECMD_JUSTIFYRIGHT`. That keeps the expectation in one place. The range test assumes the justify command ids are contiguous, left sits between center and right, and no unrelated command falls inside. I need to check those constants. Toggle commands keep their current treatment. A test should pin down that applying the same alignment twice in a row passes the harness, while bold applied twice is still expected to change the document.